In the print dialog, a footer column that holds no text still opens as a memo full of invisible line breaks. Clicking at its end and typing puts the text on the last line, not the first. An empty column should open truly empty, so typing starts on its first line. Stored lines in the middle of a column, and the other columns, must keep their place.

Today MemoSetzen turns every one of the kFussZeilenMax stored strings into a list entry and joins them with '\n'. An all-empty column therefore becomes a string of only newlines. Moving the cursor to the end lands after those breaks, so whatever the user types is saved as the last footer line. The fix is to drop empty entries from the end of the list before joining. A column like {"", "b", "", "", ""} then shows "\nb": the leading empty line stays because it carries position, and the trailing ones vanish. I keep the stored array at its fixed size and only change what the memo shows. MemoLesen probably already fills missing lines with empty strings, but I should check that it does before relying on it.

A GUI test should set one column to "b" on its second line, leave another column empty, and keep the default right column. It should check each memo's text, then type "Links" at the end of the empty memo and close the dialog. Afterwards it checks that the left column stores "Links" as its first line and that the others are unchanged. It must restore the print settings when it is done.